The SMS composer dialog names its handlers after widgets and events: Form_Activate, Text1_Change, Text2_Change, Combo1_Click, Command1_Click through Command4_Click, Timer1_Timer and Timer2_Timer. Only the trailing header comments tell you that Command1 sends or that Timer1 checks credit, and the private handlers have no hints at all. The same naming runs through the address book, user admin and prefix windows, and through calls into the main window and archive browser. I want each handler named for what it does, so the code reads on its own and is easier to maintain. Behaviour must stay exactly the same.

Right now the Composer constructor connects most of its widget signals to a handler whose name only repeats the widget and the event. Text1's textChanged goes through handler::run to Text1_Change. Command1 and Command3 are wired with handler::onClick. Command2 and Command4 are plain connects. The two timers' timeouts are wrapped in handler::run. event() calls Form_Activate through handler::run when it sees WindowActivate. To learn what any of these does, I have to read its body or rely on the comments in the header, and the comments cover only the public ones.

So the problem is readability, not behaviour. I'll give each handler a name taken from its body. Form_Activate copies Label18 into Text2 and sets up list mode, so it becomes prepareOnActivation. Text1_Change enforces the limit and updates the length label: countText. Text2_Change mirrors the number back into Label18: showTypedNumber. Combo1_Click sets the flash flag: chooseSmsType. The four buttons become send, closeComposer, saveDraft and searchRecipient. Timer1_Timer becomes checkCredit and Timer2_Timer becomes sendNext. Once the names say what the comments said, the header comments can go.

I'm keeping the widget names (Text1, Command1, Timer1 and so on) as they are. Renaming the widgets would touch layout code and every reference to them, which is a much bigger and riskier change. Renaming only the handlers is cheap, and it fixes the part that hurts most when reading the logic. The wiring also stays as it is: whatever goes through handler::run or handler::onClick now still does, and the plain connects stay plain. Swapping one for the other could change how errors are handled or how re-entry behaves.

The names also have to be checked against existing members. Composer already has a done override, describe, setStatus, enableButtons, finishSend and connectionFailed, and none of the new names collide with them. The public/private split stays the same: prepareOnActivation, send, closeComposer, saveDraft, searchRecipient, checkCredit and sendNext remain public, and countText, showTypedNumber and chooseSmsType remain private. Some of the public ones may be called from outside Composer, so I need to search the project for the old names and update any callers.

Other classes are part of the same cleanup. checkCredit calls browser->sceglivisua(), which becomes refreshList. sendNext calls main->scriviCredito(), which becomes showCredit. Those are renamed in ArchiveBrowser and MainWindow, and any other callers of them need updating too. AddressBookWindow, UserAdminWindow and PrefixWindow get the same handler renames. Their internal calls, such as the List1_Click calls inside loadList and modifyUser, must follow the rename. AddressBookWindow::done calls main->aggio(), which becomes rebuildTree.

Nothing here is meant to change what the program does, so the main test is a full build, which will catch any declaration, definition or caller I miss. Beyond that, the existing UI tests or a manual pass should show that each signal still reaches the same logic. Clicking send still runs the send flow. The credit-check timer still hands off to Timer2 and then to sendNext. Activating the window still fills Text2 from Label18. Choosing "Flash" still sets appState().flash.